Table datasets keep a private copy of the rows read when they opened. A row that SQL or a second dataset on the same table changes afterwards is shown stale, edited from the old values, and written back over the newer ones. A failed after-post handler can also leave half of a post stored. Field pointers do not reliably outlive a close and re-open. Number text is not always read the way users type it ("1234,56"). The income tables (REAL keys, TEXT(n) columns) need locating by several fields at once. Records must always reflect the database, and every save must be all or nothing.

Today a table dataset loads its rows into `m_rows`, with the rowid as the last item of each row, and keeps them alongside `m_rowIds`. `requery(rowId)` runs the query again and stands on the row with that rowid, or on the first row. `writeRow` writes back by that rowid. Edit therefore starts from whatever was cached, and post overwrites the row without checking that it is still the row the user saw. `m_insertAt` tracks where an inserted row goes in the cached list. The header comment itself says a table is "written back by row". The trouble is the copy. Any change made outside this dataset, by SQL or by another dataset on the same table, is invisible to it until a full refresh.

Refreshing more often would narrow that window without closing it. I want the table to be a live cursor instead. It stands on one row, known by its key, which is the primary key when there is one and otherwise rowid (`m_keyColumn`). Moving, locating, edit and refresh read that row from the database. Post and delete address it by key, and they raise unless exactly one row is affected, so a vanished row is reported and not silently missed. I keep `m_editKey` and `m_editOriginal` for the edit. Navigation works through keyset seeks on the order columns, with the key as the last tie-breaker (`seekCondition`, `readTable`, `tableSelect`). Grids still need `valueAt` by row number, so I keep a small page cache and a count cache, plus a read-ahead buffer. Each carries a change stamp so it is dropped once the data has moved under it. Because a table reaches all its rows this way, `canFetchMore` is false for tables and `fetchedCount`/`recNo` stop being simple inline accessors.

A post should be atomic together with its after-post handler. `Transaction` becomes a savepoint when it is begun inside another transaction, so post can run in one whether or not the caller already holds a transaction. If either the write or the handler fails, nothing is stored, and the record stays in insert or edit with the user's values. Callers that rely on post leaving edit state after a handler exception need a look.

Field objects must stay valid across close, re-open with other SQL, and moving. I keep the `Field` objects and give them a private `redefine`, so they take on new structure while keeping their run-time metadata. Fields a new query no longer has move to `m_retired`, where they are no longer found by name but still exist. Expression columns with no declared type are marked typed-by-value. They keep their own kind, and `textOf` shows numbers in such a text field as numbers. I add `resultChanged` so that lookup lists are rebuilt when rows are re-read, and `controlChanged` so that a data-aware control can report a pending edit.

`coerce` changes as well. Text into Float, unless blank, goes only through `parseFloat`, with no C-form fallback. Integer accepts numeric variants directly. Both raise `ConversionError` instead of a DatabaseError. Text that code page 1250 cannot hold is refused, and the error names the offending characters. `locate` gains a multi-field form, "LLLL;ID_Delodajalec;OznakaPN" with a matching value list. For tables it searches the database, so it finds rows written after open. When nothing matches it leaves the cursor where it was.

Tests should use tables shaped like the income ones, with a REAL key that is not the rowid. They should pin down the following. Edit reads a row changed by SQL as it is now. Post does not overwrite a row another dataset changed, and fails when the row is gone. A failing after-post handler leaves nothing stored and keeps the values. Locate by several fields finds rows inserted later. Grids still see counts and values after outside inserts. Field pointers survive a re-open. Number and code-page coercion behave as described.